Below 4,096 points the fast hull picks between quickhull and the sort-and-chains path by looking at a sample of 32 points. That decision costs too much on small inputs. The sample's hull is built in vectors of its own, with two allocations, and the quickhull result is always sorted and chained again, even when it is already a clean counter-clockwise hull. I want the decision and the quickhull path cheaper. The chosen path must stay the same, and a test should fix which path small inputs get and check that the hull is still right.

Today choosePath, below kFastHullSmallSampleBelow, takes a 32-point sample. Its corners come from sampleHull, which gathers the sample into a vector and calls cornersOf, so memory is allocated. Only the count matters for the choice: half the sample or fewer means Path::Quickhull, more means Path::Plain. I will write a counting helper that works for up to 64 sample points and uses only stack arrays. It picks every (n / count)-th point, sorts them, returns 1 when all are copies of one point, and otherwise runs chains and returns k + u - 2 (the upper chain without its ends). For a line this should give two corners. I need to check that it agrees with sampleHull's corner count on degenerate samples. I also want to update the cost comment in choosePath.

cornersByQuickhull always sorts qhullArray's output and reduces it with cornersOf, because quickhull can keep points on edges and copies. If every turn around the hull, taken cyclically, is strictly left and there are at least three points, the result is already the corners, counter-clockwise from the least point. That only holds if quickhull really starts there, which I should confirm. In that case I can return it directly. Any zero cross product, from a copy or a collinear point, still takes the old route.

The test should pin the threshold on both sides at 1,000 points: 15 and 16 corners pick quickhull, 17 picks plain. It should also cover 32 corners on 512 points, 16 and 17 corners just under the switch at 4,095, copies of one point, and a line, both of which pick quickhull. The inputs put c points on a circle at the sample positions and the centre everywhere else. Each case also checks that fastHull's corner count matches the reference.